The JACK tests for koralin never change the server's period while koralin runs. A buffer-size change in the middle of a session could leave koralin silent, detuned or playing notes at the wrong frames, and nothing would catch it. I want the main standalone test to keep koralin running after its first phrase. It should then switch the server to a new period and check three things: koralin reports the new period, it still plays each note like the offline renderer, and the program it ends on is the one restored at the next start. When samples disagree, the failure should also show what jackd said.

Right now `expectPlayedAsRendered` calls `activationFrame(koralin)` itself. It then builds the phrase's events, plays them, and renders the same events with koralin-render, counting frames from that activation. It checks each note's pitch and level, the first note's onset, and every sample. That works for one phrase per koralin process. A second call would probably try to read koralin's activation again, and that point has already passed. The renderer would also see only the second phrase's events, while koralin still carries the first phrase's state, including the MIDI program change to "Rubber Sub".

So the caller reads the activation frame once and passes it in, together with a vector of everything played so far. Each call appends its own events to that vector. The reference render is then fed the whole history from activation: the first phrase, the program change and the second phrase, all at their real frames. This keeps the program argument at "Hard Acid" for both calls, because the renderer starts where koralin started and follows the same MIDI. The existing tests only need to supply their own vector and pass `activationFrame(koralin)`.

The period change itself goes through `jack_set_buffer_size` on the probe's client, before any events are armed. Then I wait for koralin's "the server's period is now N frames" line, so I know koralin has taken the change before anything is played. The subtle part is that the server stops the clients' periods while it changes the buffer size. Frames go by that koralin never renders, but the renderer does render them. The oscillator's drift has therefore moved on, and a sample-exact comparison can no longer hold. What must still hold is that each note has the renderer's pitch and comes at its frame.

For this case I keep the pitch check and the -40 dB floor unchanged. The level tolerance widens from 0.05 dB to 1 dB. I skip the first-onset equality and the full sample comparison, since both depend on the exact waveform. The check that left and right are identical stays in every case, because a period change must not split the channels. When there is no new period, the sample comparison still runs, and its failure message now appends the server's log, which helps explain a mismatch that comes from jackd.

The second phrase is the same as the first, but its program is 6, so koralin switches from "Rubber Sub" back to "Hard Acid". I wait for the "program 7 \"Hard Acid\"" line. This does two things. It proves MIDI program changes still arrive after the period change. It also changes what the restart should find: the process started without `--fresh` should now restore "Hard Acid", not "Rubber Sub". The expectation on that restart has to change with it. The new period is 128 frames, a different period from the server's, so the change actually happens.

The remaining edge cases are timing ones. The period change has to be finished before `probe.now()` picks the start frame a quarter second ahead, which the wait on koralin's line ensures. The freewheeling record still needs its timeout of phrase length plus 5000 ms. The probe's freewheel and record waiting are being reworked in the shared helpers, and the call here may need another look once that settles.